The INI profile-string writer on the files interface is named WriteProfileString, the same name as a Windows API function. That name is fragile wherever Windows headers are in scope. I want it renamed to something that cannot collide, with Edit INI File and its tests behaving exactly as before.

EditIniFile calls files.WriteProfileString inside the TryUntilDone lambda whenever the operation is not a removal. The EditIniFileOperations test uses the same method to seed an old value before running "Edit INI File". WriteProfileString is also a Win32 name that windows.h maps through a macro to an A or W variant. Any file that sees that header probably has our method name rewritten, so declarations and calls could stop matching. Renaming to SetProfileString removes the clash outright. Undefining the macro locally would be brittle and would depend on include order.

The rename is purely mechanical. I change the declaration, every implementation of the files interface, the call in EditIniFile and the test seeding. I still need to check other callers and fakes across the project. The existing operation cases should keep passing unchanged, with the old value seeded through the renamed method and ProfileString reading back the result.